When a headless script ends with a wait, the run returns without letting that time pass. Timer ticks due during the wait are never delivered, and the virtual time stays short of the wait's end, so tests that check state after a final pause see stale results. Once the form has closed, ticks should stop arriving. Tests also need a direct way to set the clock reading, the same way the script's clock command does.

Today Run walks the script and, for each step, moves now_ forward to the target and calls TryCommand. When the commands run out it clears script_ and observer_ and returns. Any due_ left pending by a final wait is ignored: DeliverTick is never called for ticks that fall inside it, and now_ never reaches due_. After the loop I will deliver ticks while the form is not closed, the timer is enabled and nextTick_ is strictly before due_, then raise now_ to due_ if it is still behind. With the strict bound, a tick landing exactly on due_ is not delivered there. The closed_ guard matters because a tick handler can close the form partway through. For the same reason, ProcessMessages should skip ticks once closed_ is set, so a nested message pump does not keep firing the timer after the close.

Op::Clock currently sets clockBase_ and clockSetAt_ inline. I will move that into a public SetClock, declared in the header, and have the script path call it, so tests set the clock with exactly the script's meaning. A test should end a script with a wait while the cycle timer is on, then assert that Now equals the wait's end and that ticks before that point were seen. A second test should check that no tick follows a close.